The benchmark's results mislead. Its generated records share their text: the same notes string goes into every item, and many fields point at one constant or list entry. A real map read from disk gives each record its own copy, so the writer benchmarks run with their input sitting in cache and look faster than they are. Runs at scale 10 and scale 1 are also not comparable, because large freed buffers go back to the operating system and must be faulted in again. The ratio should reflect the code's own scaling, and the data should look like data loaded from a file.

Today the fixture builders fill every record from shared sources. In makeItems the notes text is built once before the loop and assigned to every item. Kinds and owners come from QStringLists, so each record gets an implicitly shared copy of the same entry. Fields such as itemIcon, system, ram, displayModel and itemInterface are QStringLiterals, and the software and message builders do the same for manufacturer, supportURL, completedBy and similar fields. A map loaded from a file never looks like this: every value there is its own heap allocation. With shared data, serialising thousands of records reads the same few kilobytes over and over, which stays hot in cache and makes the writer look better than it will be on real input.

The fix I want is to give every record text of its own. I'll add a small helper, own, that turns a char literal into a freshly allocated QString with QString::fromUtf8. Each call then yields a separate buffer, which QStringLiteral cannot do since it points at static data. The owner and kind tables become plain const char* arrays indexed with std::size, so the list no longer holds a shared instance to hand out. For the notes, copying would not be enough, because identical content is still the same bytes to the writer. So I'll build each item's notes from a phrase that includes the item's title, passed through filled to kNotesLength as before. Each item's notes then differ in content as well as address. Fields that were already formatted per record with arg, such as the serials, addresses and MACs, are left as they are. The message headers pick their owner through own as well.

The second distortion is in the allocator. As the new comment puts it, glibc by default returns buffers over 32 MB to the kernel when they are freed. The scale-10 runs produce file-sized buffers above that line, so each iteration pays to fault pages in afresh. The scale-1 buffers stay in the heap and are reused. The Arg(1) to Arg(10) ratio would then measure the kernel, not the code. I could try to keep buffers alive between iterations inside each benchmark, but that touches every benchmark and the code under test. Setting M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to the largest int, once at the top of main before QCoreApplication exists, keeps all freed memory in the process with one local change.

That call only exists on glibc, so both malloc.h and the mallopt calls go behind __GLIBC__. Other platforms keep their current behaviour, and their ratios may still carry this cost. I need <limits> for numeric_limits. std::size should arrive through the existing standard headers, but I'll check that it compiles cleanly rather than assume it.

The memory cost is acceptable for a benchmark process. The heap will grow to its high-water mark and stay there, which is exactly what makes the scales comparable. I'm also changing the anonymous namespace's opening brace to sit on the same line, matching the formatting used elsewhere.

To check the result, I'll look at whether the scale-10 time for the writer benchmarks comes out close to ten times the scale-1 time instead of far more. I'll also confirm that no two generated records share a notes buffer. One more point is worth keeping: the notes for every item still have exactly kNotesLength characters, so the file size per scale stays what it was.